The editor's first-use tests start a fresh window for almost every small behaviour. Choosing the cursor in the palette to take the shape preview away has its own test, even though the palette-choice test already walks through the same palette and view. The new cube's position is also checked one coordinate at a time, so a wrong position shows up as several loose failures. I want the same behaviours covered by fewer, fuller scenarios that each read as one story, with a wrong position reported as a single point, so the suite stays quick and clear as it grows.

Right now ChoosingTheCursorTakesThePreviewAway starts the editor and grabs a 61-by-61 patch of the view around PixelOf(-6, 0, -6). It picks palette item 2, hovers twice to get the cylinder preview drawn, and checks that the patch changed. Then it picks item 0 and checks that the patch matches the empty grab again, and that the document is still empty. ThePaletteKeepsItsChoiceUntilTheClickInTheView starts its own editor and drives the same palette, so both tests pay for a window start to exercise closely linked behaviour.

I'll move the preview steps to the start of the palette-choice test, before it clicks item 1, and delete the standalone test. I'll build the rectangle the same way and hover at around.center() and three pixels to its right. Because the rectangle starts 30 pixels up and left of the point and is 61 wide and high, its center is that same point, so the hover targets don't move. Ending on item 0 leaves the palette as a fresh start would, so the rest of the test runs unchanged. I'm dropping the explicit empty-document check. The test later asserts exactly two elements after its own additions, so an element slipped in by the preview would probably still break that count.

In TheFirstKeyAddsTheCubeThatSavesAsTheWorkedExample, I'll compare x, y and z against (0, 2, 0) as one V3 value, so a misplaced cube fails once and prints the whole point. I still need to check that V3 can be built from the element's fields and that it compares and prints in a way the test framework can report.

This is part of a wider cleanup. The safety tests for close, quit, new and open get merged into one scenario. NamesIn moves out of the shared header into the one file that uses it. ScopedEnv gives way to setting XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp. After the merge the palette test should still show that picking the cursor erases the preview pixel-for-pixel, that item 1 stays chosen, and that the view clicks add the expected cube and sphere.